The hammer scene spells out what a fresh round looks like twice. The member declarations carry one set of starting values, and Load resets every field again by hand. The two copies already disagree: the declarations start the hammer at 0,0, while Load places it over the middle finger's hole. Each new per-round field also has to be added in both places, and if the reset is forgotten, one round's state leaks into the next. The starting state of a round should be written down once and should be exactly what every load begins from.

Today HammerScene keeps its round state as plain members at the bottom of the class, each with a default initializer. Load, after LoadSceneEntries succeeds, assigns all of them again one by one: HammerState, IntroPhrases, the finger and hole indices, PointX/PointY, HammerX/HammerY, the step and swing counters, Injuries, Score, LiftedFinger, and the three arrays through fill(0). The two lists match except for HammerX and HammerY. They default to 0 but are set to the middle hole's coordinates in Load. So the declared defaults are not really the starting state, and Load is the only place that states it correctly.

I want a single definition that Load cannot drift away from. I will gather the round fields into a small aggregate with default member initializers, and let the scene inherit it privately. That way the scene's code keeps using the bare names, and nothing outside the scene sees them. Load then resets the round by assigning a value-initialized instance to the base subobject. I prefer this to a Reset() method, which would just move the same hand-written list somewhere else. I also prefer it to rebuilding the whole scene, which would also discard the Scene part. The other scenes (snake, selection, publisher logo) are probably getting the same treatment, so the pattern stays uniform.

HammerX and HammerY can now default to PointX and PointY cast to float. This relies on declaration order: PointX and PointY are declared before HammerX and HammerY in the struct, so they are already set when those initializers run. The arrays default to all zeros through {}, just as fill(0) did. The early return when LoadSceneEntries fails still skips the reset, as it does now, and I am not changing that. The comment on the struct should say what a round starts from.

A test should play part of a round so that score, injuries, lifted fingers and the hammer position all change, then call Load again. It should check that every field matches a fresh round, and in particular that the hammer sits exactly over Holes[kMiddleFinger].